The progress line in the text rendering of dialogs is built in more than one place. The inline form ("[####....] 768/2048 KB  37 %") and the form where the numbers drop to their own line each assemble "pos/high", the unit and the percentage separately. The width measurement used to line the bars up rebuilds a similar string a third time. If one copy changes and the others do not, bars stop lining up or the two layouts disagree. I want one definition of the numbers text that all three uses share. The bar fill should be bounded in a more readable way. The output must stay exactly the same.

Today `RenderDialog` keeps a `tail` string that is the unit with a leading blank, plus two spaces. The inline numbers are `pos/high` + `tail` + percent + " %". `widestAll` measures `high/high` + `tail` + "100 %". The below-the-bar case ignores `tail` and rebuilds the whole thing inline with single blanks: " " + `pos/high` + unit-with-blank + " " + percent + " %". The content is the same in each place but the spacing differs. That difference is intended, because the below form has to fit down to 20 columns. Still, nothing ties the three copies together. `Bar` is similar: it computes `filled`, then clamps it with two separate ifs.

I will split the text into two parts and join them per layout. The first part is the fraction: pos, "/", high and the unit text. The second is the percent: the number and " %". The inline form joins them with two spaces, and the below form is " " + fraction + " " + percent. The width measurement uses the unit text followed by "  100 %". That gives the same strings as before, character for character. I keep the unit text separate rather than baking the two spaces into it. The trailing double space belongs to the inline layout only, and keeping it in the shared piece is what forced the below case to duplicate everything. In `Bar` I replace the two ifs with `std::clamp(..., 0, width)`. That is the same bound as long as `width` is not negative, since `std::clamp` requires low ≤ high. I should check that callers never pass a negative width. A negative width would already be broken, because the unfilled count is cast to `size_t`. `<algorithm>` is probably already included because `std::max` is used, but I'll confirm.

One real difference is that `fraction` and `percent` are now built even when `rangeSet` is false, and they are simply discarded. So `UiPercent` gets called for bars with no range. I need to look at it to make sure it does not divide by a zero span or assert in that case. If it does, I'll compute it only under `rangeSet`.

Tests should pin down the exact rendered lines. I want an inline bar with and without a unit, and a narrow width that pushes the numbers below the bar, again with and without a unit. I also want a bar whose range is not set, which should show only the bracketed bar. For the fill, cover pos below low, pos above high and high == low, where the fill should be 0, width and 0. Several bars in one dialog should all get the width of the widest one.